Recovery copies go through the same character-file store as ordinary saves. That store refuses any character it could not load back, so a window holding an unfinished character gets no recovery copy. Examples are a name typed before any concept is chosen, an angel without its kind, or a remnant without its kind. Recovery copies should keep and restore such characters whole. Ordinary character files should still refuse them.

THalvaneXMLDAO::SaveToString hands the character to xmlstore::WriteCharacterXml with only the subject and MaxFileSize. LoadFromBuffer calls ReadCharacterXml with only data and subject. The reader always reads the concept, decides celestial_ from it, and reads celestialKind for a celestial. So a document without a concept or kind fails, and the writer probably refuses such a character for that reason. The recovery copy uses this same DAO, so it inherits the refusal. Relaxing the check for everyone would let incomplete character files exist, so I'll make it a per-DAO setting, Written, defaulting to Complete. Only the recovery copy's save and load set MayBeUnfinished. The DAO passes it through to both writer and reader.

On the reader side, a character without a concept is neither celestial nor mortal. It must be read as a celestial would be, which is why a separate mortal_ flag is needed. Tests should round-trip each unfinished case through a copy-configured DAO with nothing skipped and identical re-saved text. A plain DAO must still throw on both save and load. A complete character's copy must equal its normal file.